When the key base dialog opens, it builds every channel's full subtree up front. That means the two name rows, the encryption and signing groups, the key sizes and the key parts with their fingerprint tooltips. On a base with many channels this makes opening slow.

Channels should show as collapsed items that can be expanded, and each one's rows should be filled in the first time it is opened. Expanding it again must not duplicate them.

Users also want to copy a key part's fingerprint without its "Отпечаток:" label, using a "Копировать отпечаток" menu entry. That menu should also open from the keyboard, with the Menu key or Shift+F10.

Today fillTree walks channels_ and, for each channel, inserts the channel item and then every row under it. Those rows are the local and remote name lines, a "Кодирование" and a "Подпись" group chosen by useCrypt/useSign, the key size, and the private and public part items. insertKeyPart puts the fingerprint only into a tooltip prefixed with kFingerprint. All of this runs while redrawing is suspended, so the cost grows with the total number of rows, not with the number of channels. Most of those rows are never looked at.

I'll move the row construction into a helper, insertChannelRows, that takes a ChannelSummary and its tree item. A new onItemExpanding(TreeItem) looks the item up in channelItems_ and builds its rows once, tracked per channel index in a rowsBuilt_ vector. fillTree only inserts the channel items and sizes rowsBuilt_ to match channels_. It has to mark each item on-demand so the view still shows an expand indicator. On the Qt side, itemExpanded is forwarded to the logic. I considered building rows lazily inside the view layer. Keeping the decision in UtilsDlg is better, because the logic already owns channels_ and the item map, and the fake view in the unit tests can drive it directly.

Edge cases. Expanding the root, or any non-channel item, must do nothing. The channelItems_ lookup handles that. Expanding a channel twice must not duplicate its rows, and the rowsBuilt_ flag handles that. The index is also checked against rowsBuilt_.size() in case a channel is expanded after a reset. showEmptyBase must clear rowsBuilt_ alongside channelItems_.

For copying, I'll keep a map from key-part item to its bare fingerprint in fingerprints_, filled in insertKeyPart, and expose fingerprintOf. It returns an empty string for items with no fingerprint, including NoTreeItem. The map is cleared with the tree. The Qt menu can then put that value on the clipboard. Stripping the tooltip text would tie the copy to display wording, which is why I'm not doing that.

The tests now need to expand channels before inspecting rows. I'll add an expandChannels helper to the fixture that calls onItemExpanding on each child of the root. I'll use it in the public-part-file test and the non-channel-items test, which both address paths like {0, 0, 2}.

In the main key-base test I want to pin down several things. Inserts while drawing stay at zero. Right after loading, each channel item is onDemand and has no children. Expanding all channels twice and then expanding the root leaves three channels under the root, with rows built exactly once, since the later assertions check exact child texts and indices.

For fingerprints, every item whose tooltip is non-empty must have a tooltip equal to "Отпечаток: " plus fingerprintOf. Items without one must have both empty. The signing public part must equal publicKeyFingerprint of the source's sign key. NoTreeItem must give an empty string.

The redraw check moves up to sit next to the laziness checks. The wait-cursor and redraw-call expectations remain at the end.